A vertical inline pump's nozzles are side nozzles, but the evaluation report still prints whatever suction and discharge location the record holds. Records from batch import or older files can hold something else, so the report can disagree with the check and the other views. The report should always show the side location for such pumps.

In this report, NozzleHeader picks the printed location straight from pump.suctionLocation or pump.dischargeLocation. Only the dialog forces kNozzleSide, and only when it saves. A batch-imported vertical pump keeps standard 0 and whatever locations were parsed, so the header can name the wrong location. PumpNozzleReport also tests pump.vertical != 0 together with the standard by hand. The same test is repeated in the dialog, the list views and the bolt text.

I'm adding two shared helpers next to EffectivePumpStandard. PumpIsVerticalInline checks the flag or the standard. PumpNozzleLocation returns side for vertical inline pumps and the stored field otherwise. I'd rather every reader ask one place than try to fix every writer, because old files keep their bad fields. Even so, the dialog and the batch parser should store side too, and batch should set the vertical inline standard. The setup in the evaluation should use the same helper so the check and the report can't diverge. Tests should pin a batch-imported vertical pump: its standard should be vertical inline and both locations side.